When the mixed M4A at the fixed temporary name is swapped for another file just as the mix finishes, the export takes the substitute as the menu's background music. It should notice, stop before any frame, and report under "background music" that another program removed or replaced it.

The tone mix step in this test helper writes the M4A with ToneMaker::writeEncoded. It then returns a Completed result with an empty error and nothing else. Whoever uses the mix can only reopen SlideshowProject::strTempM4AAudioFullPath() by name and trust what it finds there. The creator probably now compares the file it opens against an identity carried in the MixedAudioExport::Result. This helper has to supply that identity, or the creator will refuse or mistrust it.

So I hold the path in a local and take platform::FileIdentity::ofPath(path) right after writing. I return it as the third field. The new failure test renames another file onto the temp name once the Menu pass's mix returns. It expects End::Failed, step "background music", a detail containing "another program removed or replaced it", no menu or slideshow pump calls, and no temporary files left over.